The test platform's folder gives one path helper for every file. It makes no difference between files that ship with the program, such as prekladac.dat and Tips.vkb, and documents a user creates or opens. Tests should say which kind of file they mean, so that paths resolve to the right place and do not quietly mix the two.

Today mergerSave and converterSave queue dialog answers built from folder.file(). The paths are zdroje/zdroj%1.slv, zdroje/cesky%1.txt and zdroje/cizi.txt, the first two chosen by variant. Alongside the queuing, they click through the merger (TForm14) and converter (TForm15) buttons. These are sources a user would pick in a file dialog, not program data. I am splitting the folder helper so that tests pick a side. Shipped data such as prekladac.dat and Tips.vkb, which the install helper copies in, will go through shipped(). Everything a user reads or writes will go through userFile(). So the three source paths here become userFile(). The target argument is passed through unchanged, because the caller already supplies it.

I am not keeping a generic file() with a default meaning, because that would let the ambiguity slip back in. Every other test that calls folder.file() also needs to move over, including the merger, evaluation, editor, statistics and sound tests. The fixtures that write these sources should put them in the same user area, probably through writeFile. The tests should still pin down that each dialog path resolves to the file the fixture wrote, and that the merged or converted output matches as before.